Importing a large word-list file (CSV, TSV, Anki text or KVTML) cannot be interrupted once the table is being read and parsed. When the user cancels an import of a big or hostile file, reading should stop promptly and the import should end as cancelled rather than running to completion.

Today readKvtml takes only the bytes and loops over the QXmlStreamReader tokens until atEnd. The delimited path has the same gap: parseDelimited walks every record and decodeHtml converts every row. Nothing in the loops checks for cancellation. ReadOptions is the natural carrier for a stop token, since readTable already passes it to the delimited and Anki readers. For KVTML I thread a std::stop_token into readKvtml and check it at each StartElement, next to the existing depth check. There I return refused with OutcomeKind::Cancelled and an empty reason. Checking per element and not per token is cheap and still fine-grained.

The delimited parsers just break after a finished record, and decodeHtml breaks between rows. They then return a partial table, so readImportTable must discard whatever came back when a stop was requested. It has to replace the table with an empty one marked Cancelled, and its header comment needs updating. Adding a member to ReadOptions changes brace-initialised options in the existing tests. Tests should check that a pre-requested stop yields Cancelled for each format and that an unrequested token changes nothing.